The conversion header does too much and repeats itself. Beside the pure decoding steps it declares functions that print the report and write the VKM and palette files. Its options struct copies settings such as full colour and the background index that the reduction settings also hold, so callers must keep the two in step. A broken PNG's reason travels only as a string. I want the in-memory conversion free of printing and file writing, driven by one settings structure that matches the command line, with the given palette passed on its own and failures carrying structured detail.

Today `ConversionOptions` holds `debug`, `fullColour`, `backgroundIndex`, `backgroundGiven`, an optional `ReductionOptions`, an optional `GivenPalette` with its name, a `dither` and `mapAsGiven`. `ReductionOptions` has its own `fullColour` and `backgroundIndex`, so every caller copies those values across by hand. The fuzz helper does this: it sets `options.fullColour` and `options.backgroundIndex`, then sets them again on the `ReductionOptions` it builds. `reduction` being present also has to stand for "--colors was given". One mismatched copy silently gives the reduction a different background than the rest of the conversion.

I will switch the steps to `ConversionSettings` from convert/settings.h. The reduction fields live once under `settings.reduction`, and `coloursGiven` says whether --colors was used. The given palette is not a setting: it is data read from the --palette file. So I pass it to `decodeConversion` as a `const GivenPalette*` that defaults to null. That keeps the common call short and avoids copying a parsed palette into the settings. `backgroundIndexOf` takes the settings and that pointer the same way, since a given palette's transparent entry is one of its inputs. The palette's display name comes from `settings.paletteFile`, as the report's `givenPaletteNote` now reads it. Where `mapAsGiven` and the --palette dither end up still needs a look when I fill in the settings.

The header also declares `convertFileImage`, which prints the report from "File analizing..." on, and `writeOutputFile` with `PaletteToSave`, which prints write failures. Both take a `std::FILE*`. They do not belong in a header whose promise is "prints nothing". I will take them out, along with the `<cstdio>`, `<string>` and `vkm/vkm_writer.h` includes they pulled in. They have to live wherever the run's output and file writing are handled, probably beside the report code, and every caller has to be pointed at their new home. `encodeVkmFile` stays here because it only builds bytes. Its comment should say `writeOutputFile` writes those bytes, not "would write". `encodeSavedPalette` takes a `PaletteKind` instead of `PaletteOutput`, the same kind name the palette-file side now uses.

For failures I am dropping `ConversionError::kNone`. A `Conversion` reports failure by having one, so a failure that says "none" is meaningless. The report's switch then has one fewer dead case. The default becomes `kNotAPicture`, which matches the default stage, `kDetection`. The `detail` string becomes a `PngError png`, so the report can format libpng's reason itself instead of receiving prose from the decoder. The BMP side moves from `bmp_image.h` to `bmp_headers.h`, where `decodeBmpHeaders` returns a `Result` and compression is checked separately with `isDecodableCompression`. I need to check that the BMP failure paths still map to `kCompressed` at the right stage.

Other places follow. The report drops `readInputFile` and the other file-reading helpers and says it reads no file. Its `paletteFileFailure` switches over `PaletteFileErrorKind`. The fuzz helper moves to `settingsFor` and `switchesFor`, and its `claimedPixels` to the new BMP header API. Comments on `decodeConversion` and `ReductionSummary` should mention given palettes, because a summary now describes those too.

Tests should pin down the following. Settings built from the fuzz bytes and the command line from `switchesFor` give the same `decodeConversion` result. Calling without a given palette behaves as the old call without --palette did. `backgroundIndexOf` prefers --bg, then a given transparent entry, then 0. A broken PNG's failure carries its `PngError` and the report prints the same line as before. `encodeSavedPalette` produces the same bytes for each `PaletteKind`.